The sound tests' helpers have grown more elaborate than the checks need. In the PortAudio card test at 8000 Hz, the comparison of captured audio against the played ramp builds a diagnostic string saying where the capture departs from the signal, and the test then compares that string to empty. All the test needs is a yes or no: did the non-zero captured samples hold the whole ramp in order from its first sample? The check should give exactly that, and the retry loop and final assertion should read as plainly as the question they ask.

Today `Break` strips the zeros from the capture and finds the ramp's first sample. It then runs `std::mismatch` against the ramp and turns the result into one of several sentences: the signal never began, the capture ends after some sample, or some sample has the wrong value. The test keeps a `broken` string that starts as "not tried", retries up to three times while it is non-empty, and ends with `EXPECT_EQ(broken, "")`. The message machinery is most of the function. It also reads oddly next to the loop, whose point is that a try may fail for outside reasons, so the detail of one failed try is not what the final check reports.

I'm replacing it with `HoldsWhole`, which returns a bool. It keeps the same first steps: erase the zeros, then find `signal.front()`. It then checks that at least `signal.size()` samples remain from the start and that `std::equal` matches the whole signal there. The length test has to come before `std::equal` with three iterators, because that call assumes the second range is long enough. When `start` is `end`, the remaining length is zero, so a signal that never began fails that same test with no extra branch. The loop becomes `bool whole = false`, runs while `!whole` for the same three attempts, and ends with `EXPECT_TRUE(whole)`. The comment keeps saying that silence from a held-up player may fall between samples.

One behaviour stays as it is: the search takes the first occurrence of `signal.front()`. The ramp is built by `Ramp` with a different offset on each attempt, so stray earlier values are unlikely, though I haven't checked that. This sits alongside other trimming in the test support: the hand-rolled WAV reader and writer go to a shared WavFile header, and `MessageBoxes` moves inline with a tuple. Callers of `WriteWav` need the new argument order. The test still pins down the same thing: the full ramp comes back bit for bit in at least one of three tries.